Checking whether the lexer already scanned a token at the current position is slow when the position was never scanned. Each miss reads a large slot in a sparse table, which wastes cache. A miss should touch very little memory, and behaviour must not change.

Right now TakeScan indexes scans_ at pos_ % kScanSlots and compares the slot's from, line and generation. Most look-ups are for places never scanned, and each of those still reads the from field of a full ScannedToken. The table is large and calloc'ed, so the misses land on scattered cache lines. I plan to keep the start positions in their own calloc'ed array of size_t, scanStarts_, set in RememberScan at from % kScanSlots. TakeScan then checks that array first and returns early on a mismatch. A compact array keeps the misses within a few cache lines. Packing the start differently inside ScannedToken would not help, because the struct's stride stays the same.

The deleter FreeScans only takes ScannedToken*. I am generalising it to FreeBlock over void* so both arrays can use it. The scans_ allocation only happens when scanStarts_ succeeds, so a non-null scans_ always implies a valid scanStarts_, and TakeScan only tests scans_. Position 0 matches a zeroed start, so the full from, line and generation check after it still has to stay. A test should pin down hits after a scan, misses on unscanned places, and that the table is left alone when allocation fails.